Two helpers in this file build Portuguese name lists that differ only in the final joining word. One gives "A, B e C" and the other "A, B ou C". The duplicated loop is a maintenance burden, so the two should become one. The output users see, including the "ou" closing line of the tied-readings message, must stay exactly the same.

Right now `alternatives` and `nameList` both walk the vector and put ", " between items. At the last item they put a fixed word: " ou " in `alternatives` and " e " in `nameList`. The only caller of `alternatives` I know of is the closing line in `tiedLines`, which appends the listed names after `closing`. Any fix to the joining logic would have to be made in two places, and that is the reason to merge them.

I'll have `nameList` take the final separator as a `const char*` parameter with a default of " e ". Existing `nameList` callers then keep their behaviour without edits, and `tiedLines` passes " ou ". I prefer this to keeping `alternatives` as a thin wrapper, because the wrapper would just be a second name for the same thing. Before removing `alternatives` I still need to search the rest of the file for other callers. The edge cases stay as they are: an empty vector gives an empty string, one name gives just that name, and two names are joined by the last separator with no comma. A test should check one, two and three names in both the " e " and " ou " forms.